When one field's value changes in an editing control, such as the vertical grid, every item is told its data changed. Each item then drops its kept properties and edit data and re-initialises its binding. A control with many items, such as a grid with a row per column, pays for all of them on every single-field edit. The wanted behaviour is that a change naming one field refreshes only that item. The only other items refreshed should be those whose kept edit data could depend on the record's values. Changes that name no field must still refresh everything.

Today ControlUpdateData turns any TcxDataChangedInfo into a plain DataChanged(). That call loops over FItems and calls each item's DataChanged, which re-inits the data binding and calls InternalPropertiesChanged. The info already carries a Kind and an ItemIndex, so for a dcField change I know which item changed. I will only trust ItemIndex when it is non-negative and below FItems.size(). Otherwise I fall back to the full refresh by passing null. DataChanged takes the item as a parameter, and the vertical grid's override forwards it.

Other items' properties are fetched fresh from their handlers whenever a cell is laid out. So of the other items, only the edit data kept from an earlier activation can go stale. That data matters only for an item whose properties a handler may choose per record: OnGetEditProperties, OnGetEditingProperties, or a data text handler. That test is IsRecordDependent, and the cell-edit class overrides it. I could scan FItems for edit data on each change, but that keeps the O(n) walk I want to avoid. Instead each item reports when it takes or frees edit data through EditDataHeld, and the control keeps FEditDataHolders. That list is small, since it only holds items whose editor was opened. An item's DataChanged frees its edit data, and freeing takes the item off the list. So I walk a copy of the list, and I skip AItem because it has already been refreshed. FreeEditData deregisters only when the edit data and the editing control both exist. Taking edit data has to call EditDataTaken wherever FEditData is assigned, and that still needs checking.

Tests should pin down three things. A field change refreshes the named item and the record-dependent holders but not the other items. A change with no valid index, or of another kind, still refreshes every item. Freeing edit data during the walk must not break iteration.